Creating a CogOps engine from Python builds the engine as a temporary first and then moves it into the Python object. The engine should instead be created directly inside the object's storage, so it is never moved after construction.

Right now cogops_engine_new builds a cogops::CogOpsEngine as a temporary, passing the vault path, thresholds and a pointer to the ReleasedLock. It then hands that value to CogOpsClass::make, which has to move it into the new Python object. That costs an extra move and requires the engine to be movable. If the engine hands out its own address during construction, for example to the registry it waits on while the lock is released, a move would probably leave a stale pointer. I want make to take a callable that returns the engine by value. Guaranteed elision then lets make construct the result straight into the object's storage, which avoids both problems.

CogOpsClass::make needs an overload or template that allocates the object first, then invokes the callable in place. If the engine constructor throws, it must release the allocation. The lambda captures by reference. That is fine because it runs before `unlocked` and `vault_path` go out of scope, and it runs exactly once, so moving `vault_path` inside it is valid. Tests should check that constructing an engine from Python still works with both default and explicit arguments. They should also check that a failing construction raises a Python exception without leaking the object.